The painting test suite does not yet cover two window-manager behaviours that applications rely on. The first is WS_CLIPSIBLINGS. When a lower sibling repaints, it must not draw over the part of an upper sibling that overlaps it. The second is LockWindowUpdate. Drawing into a locked window must not reach the screen. Only one window may be locked at a time. Unlocking must lead to a WM_PAINT so the window catches up. Without tests for these, a regression in z-order clipping or in the update lock would go unnoticed. Tests that pin both behaviours are wanted.

The painting tests already check frame painting and caption colour, using the fixture's trace, PaintWith, Pump, ScreenPixel and ScreenPointOf helpers. Nothing pins sibling clipping or the update lock yet. I'm adding two tests in a new anonymous namespace block at the end of the file. The existing tests stay untouched. A parallel mouse-input test about default cursors is being added elsewhere in the same pass.

For clipping, I create a visible popup parent with two overlapping WS_CLIPSIBLINGS children. Upper covers 0..100 and lower covers 50..150, so they share a 50×50 region. Because lower is created second, I explicitly raise upper with SetWindowPos(HWND_TOP) rather than trust creation order. Upper paints green and lower paints red. After a Pump, I force only lower to repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW). The point (75,75) in upper's client area lies inside the overlap and must stay green. The point (75,75) in lower's client area lies outside upper and must be red. This catches a lower sibling painting through its own full rectangle and so overwriting the upper one.

For the lock, I paint main blue and pump, then lock it. A second LockWindowUpdate(main) must fail, because only one window can be locked at a time. I then take a GetDC, fill a red rectangle over the probe point and release it. The screen pixel must still be blue. The key checks are that nothing drawn while locked reaches the screen, and that unlocking queues a repaint. So I start the trace just before LockWindowUpdate(nullptr), pump, and assert that WM_PAINT appears in main's messages. I deliberately don't assert the pixel colour after the unlock. That would depend on exactly what region is invalidated, and the message is the contract that matters.